Screens that present their own plain navigation container, such as a search or a sheet on a tablet, show the platform's default bar instead of the app's branded one. Only the app's rotation navigation container gets the brand colours. Every navigation bar loaded after launch should get the brand bar tint, white items and white title, so the app looks the same everywhere.

Today the brand colours reach a bar only through RotationNavigationController, which overrides loadView and copies navigationBarTint, navigationItemTint and navigationTitleColor from ApplicationAppearance onto its own bar. A plain NavigationController made by a screen never runs that code, so it keeps the platform look. The platform layer cannot read ApplicationAppearance, which belongs to the app. So I'll give NavigationController a static, main-thread-only appearance holding optional bar tint, tint and title colour. Its loadView applies only the values that are set, so an unset value leaves the platform default in place. The app pushes its colours into this appearance at launch and whenever they change, including the trait-change update of navigationBarTint and the reset paths. Then the subclass's loadView override and applyAppearance can go.

A bar that has already loaded stays as it is, because the colours are applied only when the view loads. That is why traitCollectionDidChange still sets its own bar directly. The test fixtures reset the app appearance, so they must also clear the shared bar appearance, or one test's colours carry into the next. A test should check three things. A container loaded before launch has no title colour. A plain container presented after launch gets the brand bar. Its drawn title label and bar button come out white.